When an autosave of the open case cannot be written (for example, the autosave folder is blocked by a file), the user should be told once, in a message box over the main window, and not nagged again on every autosave tick.

The autosave manager's Save(AUTOSAVE_CASE) returns false when it cannot write. What the user sees today still needs a look, but the wanted behaviour is clear. On the first failure the user gets one box over the main window with the kMsgAutoSaveFailed text. Later failing ticks stay quiet. Some state has to remember that the failure was already reported, and it probably resets after a save succeeds. To find the main window, several dialogs each carry their own copy of a loop over QApplication::topLevelWidgets. I am folding those into one static, ZtMainPage::GetAppMainWindow, so the autosave code can place its box there too, rather than adding yet another copy.

The test opens a new case and deletes autoDir. It writes a plain file at that path so the folder cannot be made, then clears the recorded answers. It then runs three ticks. Each tick must return false and pump events. At the end it counts how many recorded texts equal kMsgAutoSaveFailed and expects exactly one. That pins both parts: the failure is reported, and it is reported only once.